Indexed assignment (`g[i]:y`, `g[i]+:y`) does not behave like the `.` amend it is supposed to mirror. Assigning into an atom fails with 'nyi instead of 'type. Assigning a value of another type into a vector is refused with 'type. Sorted ("step") dicts and a full globals table are not handled the way amend handles them. I want every indexed assignment, on locals and globals, nested or not, with or without an operator, to give what `.[x;path;f;y]` gives on a copy. A failure must leave the global exactly as it was. This matters because users expect the two forms to be interchangeable.

Today the VM's indexed assignment is its own narrower path. Its tests expose the gaps. `{x[0]:1}[5]` reports 'nyi, as if amending an atom were a missing feature rather than a type error. `{a:lv;a[0]:`s}[0]` is expected to fail with 'type, although the `.` amend probably just widens the vector to a general list. I want the assignment to route through the same semantics as amend, so these expectations move. Indexing into an atom becomes 'type ("an atom has no items"). The failure case that still has to exercise the IDXASN 'type cleanup becomes a two-level path into an atom, `a[0;1]:`s`.

Fixing cases one at a time will not settle agreement, so the main check is a randomized one. I generate nested values: lists, dicts, tables, keyed tables. I build paths of one to three levels and run `g[...]:y` beside the equivalent `.[x;path;f;y]`. On success the global must match the oracle. On failure the global must deep-compare equal to its old value, with the same reference count and attribute byte, and every byte must be back on the free lists. That last part guards the partial-update paths, where an error halfway down a path is easy to leak from.

Step dicts need explicit cases because the random generator never sets the sorted attribute. I make the dict with `gsd:1 5 9!...` and then set `hd(gv[g])->attr = 1` by hand. A new key at one level is refused: 'step for a key that would break the order, 'type for a symbol key that does not fit. In both cases the dict is unchanged and keeps attr 1. An existing key is updated in place and stays sorted. A vector index containing a new key (`gsd[5 7]:`z`) is refused as a whole. A two-level path to a new key, `gsd[7;0]:0`, is not refused. It appends `7` with a padded `0 0N` item and leaves a plain dict (attr 0). A two-level path to an existing key keeps attr 1. I also need the shared case: when another holder references the dict, the new key goes in on a copy. The global becomes plain while the other reference still shows attr 1. This also shows that, in this case, copy-on-write does not mutate the attribute of the shared original.

The full globals table is the other edge. Amending a name that does not exist yet has to intern it. When the table is full, `gi` sets `gfull`. The amend must then fail with 'limit and clear the flag, so the caller can tell the failure happened here. An amend of an already existing global such as `gfl` must still succeed. The table never shrinks, so filling it would poison every later test in the process. The test therefore forks. The child fills the table with up to `NG` dummy names, checks both behaviours, and reports through distinct exit codes. The parent only asserts a clean exit with status 0. I flush stdio before forking so buffered output is not duplicated.

The test file needs `sys/wait.h` and `unistd.h` for `fork`, `waitpid` and `_exit`. The child uses `_exit` so gtest teardown does not run twice.

Beyond these tests, I still need to check any other callers that relied on the old 'nyi from indexed assignment. I also need to check whether the 'limit path in the VM clears `gfull` consistently with other interning sites.